The check that a program may define its own globals with the same names as the AES library's internals still uses the old back-end names. After the internals move to per-operation tables, it no longer tests for clashes. It should use the current internal names again.

This test program defines, at global scope, a struct, a string pointer and a function returning a function-local static. Their names match the library's detail names: AesBackend, kPortableBackend and GetPortableBackend. It then encrypts one block with CRijnDael and checks three things: the output matches the expected bytes, the program's function still returns its own value of 7, and its string still holds its own text. That shows the program's symbols and the library's never bind to each other. The library now calls its table AesOperations and its list of path names kFamilyNames in sealwrit::detail, so the old names clash with nothing.

I keep the shape of the test and rename only the three symbols and their uses in main. The struct becomes AesOperations and the string becomes kFamilyNames. The function becomes PortableEncryptBlocks, which is probably the name of the new portable implementation; I still need to confirm it is spelled that way in the implementation files. The test still pins the same things: correct ciphertext, rounds == 7, and the unchanged string.